When a widget's own click or double-click handler moves the focus somewhere else, the focus rules undo that move. A handler on a widget the user pointed at should be able to send the focus wherever it wants, and that move should stick.

Today the Rules event filter calls pointedAt(w) on every mouse press it does not cancel. A double click arrives as MouseButtonDblClick, so it gets pointedAt first and only then dblClick(w). pointedAt treats a press that moved no focus as a choice. That is fine for the first press, but on the double click it probably makes the focus change that the widget's handler starts get treated as unwanted and reverted. A double click belongs to the widget, and its handler should move the focus as it pleases. So a double click should go only to dblClick, and pointedAt should run only for ordinary presses. I'll also note this in the comment on pointedAt. I'm not adding a special exemption inside pointedAt, because just routing by event type keeps the change small.

In FocusTest's NoCodeMovesTheFocusAwayFromWhereTheUserPointed, I'll pin down both cases. An onClick handler on chkAtivo sends the focus to txtNome, and after click(chkAtivo) the focus is txtNome. An onDblClick handler on txtNome sends the focus to optA. QTest::mouseDClick on txtNome must leave the focus on optA, which needs the QTest include.